The linear layer keeps each of its matrices twice, once in each tile form: one copy for the block-of-frames path and one for the one-frame path. That doubles the weight memory for every linear layer. It also means both copies have to be built and kept in sync. Every buffer is held through a raw pointer that is freed by hand in a release routine, and that routine must be kept up to date as fields change. The layer should hold each weight matrix once, in a single layout that both paths read. Ownership should be automatic, so that resetting parameters or destroying the layer cannot leak or double-free.

Today Nnet_LinearTransform stores bnWeightT and weightT in the standard form for the block path. It also stores bnWeight and weight, which are the same data in the transposed tile form for the one-frame path. Both pairs are built from one file matrix through the local Tiled helper. That is two full copies of the largest tensors in the layer. The affine layer is being moved to a single panel representation (ZMat_Panel in panel.h), which both its block and one-frame paths read without transposing. I want the linear layer to follow the same scheme. The file already stores both matrices one row per input, so it is exactly the panel's orientation, and the panel can be filled with a direct CopyFrom of p.bnWeightT and p.weightT.

I could have kept two tile forms and only fixed ownership. That would keep the duplicated memory, which is the point of the work. I could also keep one tile form and transpose at run time, but the affine header says explicitly that neither path should transpose at run time. The panel avoids both problems. So bnWeight becomes a panel of B_W^T (inDim x b), and weight becomes a panel of W^T (k x outDim). bnWeightT and weightT go away, along with Tiled. The bias vectors and the replicated 4-row biases stay as before.

At the same time I am turning every owned pointer into std::unique_ptr: norm, the weights, the biases, and the memory object's bnVec/bnOut. That lets the Release routine go. SetParams resets the members it rebuilds conditionally before repopulating them. Otherwise a layer that once had a bottleneck or layer norm would keep stale buffers after being reconfigured without one. ConfigMem's grow path also reads bnOut->cols before resetting, which is fine because the argument is evaluated first. The forward code that used weightT and bnWeightT, and the one-frame kernels, now need to call the panel multiply routines. Any other caller reaching into these fields needs a look.

Tests should check that the block and one-frame outputs match each other and the previous reference. They should cover all four combinations of with and without a bottleneck and with and without layer norm. Calling SetParams twice, with the bottleneck toggled off the second time, should leave bnWeight null and produce correct output. Block sizes that force ConfigMem to grow bnOut should also be covered.